When the timetable recorder saves over an existing timetable, it copies the old file to a ".BAK" backup. That backup comes out with default permissions and group, not the timetable's. On shared setups this can lock other users out of the backup. The backup should take the timetable's mode and group.

Today ToolButtonSAVEClick reads the existing target and hands the bytes to WriteFileAtomically under the ".BAK" name. That helper writes a temporary file beside the path and renames it over. Going by the updated comment in the header, it now goes through ReplaceFile with the attributes of the file it replaces. For a backup that does not exist yet, there is nothing to copy attributes from, so it gets defaults. What I actually want is the attributes of the timetable being backed up. So I'll call ReplaceFile from core/file_replacement.h directly. I pass the backup path and bytes, no error out-parameter, and the target as the file whose attributes to take. The SameFile check and the rule that a failed copy does not stop the save both stay as they are.

Before relying on it, I still need to check how ReplaceFile treats that source argument and what it does when it cannot set the group. The test should chmod the timetable to 0640 and chown it to another group. Only root can pick an arbitrary group; a normal user uses its own. Then it saves over the file with the dialogs scripted. It should check that both the timetable and its first backup keep mode 0640 and that group, the backup holds the old text, and no temporary files are left behind.